The soak tool exits 1 for every failed check. A real fault, such as wrong data, errors outside the outage, a dead server or leaked descriptors and threads, looks the same as slowness that a loaded machine can cause: a reply taking longer than 30 s, or resident memory growing under load. Callers need a distinct exit status for timing-only failures so that a busy machine can be told apart from a real defect. The soak should also fail when the heap in use does not return near its idle figure after the load.

Today the verdict is one boolean, `ok`. It is true when `failures_` is empty, and it goes false when descriptors or threads are left behind or when resident memory grows by more than 10 % between the early and last samples. Anything false exits 1, and the header comment says only "0 when every check held". Failures are recorded by kind in `failures_`, and the hang kinds carry a "hang: " prefix. That prefix gives me a way to sort each recorded failure without changing how failures are collected.

I'll replace `ok` with two flags, `fault` and `slow`. Each entry in `failures_` whose kind starts with "hang: " sets `slow`, and every other kind sets `fault`. Leftover descriptors or threads set `fault`. The resident-growth check stays as it is but now sets `slow`, because RSS under load follows allocator and page behaviour on a busy machine as much as it follows leaks. To keep some leak detection, I'll add a heap check: if the idle heap figure is valid (at least 0) and the after-load heap exceeds idle by more than 10 % plus 4096 KiB, that is a fault. The slack allows for the driver's caches. Fault wins over slow, so the exit code is 1 for a fault, 3 for timing only, and 0 otherwise, and the printed verdict says which case it was. I'm choosing exit code 3 so it doesn't collide with 1.

The header comment needs the new exit codes. Any script that runs soak probably checks for non-zero and should be reviewed so it can treat 3 as a soft failure. A test should confirm that a hang-only run exits 3, that a hang mixed with a data error exits 1, and that a heap left high after the load exits 1.